Entity type constructors read their definition keys with the same two-step idiom every time: look up the key, then call the matching typed read. Every prototype class also hand-writes a `CreateType` that only constructs its own type from the definition. This repetition is noisy and easy to get subtly wrong, for example by forgetting the lookup or using the wrong reader. I want these types to read optional keys and create themselves with far less boilerplate. Defaults and loaded values must stay exactly as they are today.

In `PyxEntityPostBaseType`'s constructor, every optional key works the same way. It calls `FindKey`, then `ReadFloats`, `ReadInts` or `ReadString` with a count of one. The keys are MouseRadius, Gear, Shape, NormX, NormY and Radius. If a key is absent, the member keeps its prior value: `m_mouseRadius`, `m_gear`, an empty `shape`, zero normals, and `kUnsetRadius` for the radius. Only Radius looks at whether the read succeeded, and it calls `SetRadius` only then. The same idiom repeats in the sprite ball, sink tile, anim sprite ball, game scene, mascot and fire types, and some files wrap it in local helpers.

I want one keyed read on `QxDefinition`, overloaded by destination type. It should write the value only when the key exists and return whether it read anything. That covers the Radius case directly, and the other callers can ignore the result. I prefer this to promoting one file's local helpers, because those are split by type and live in anonymous namespaces.

The overloads need to cover at least float, int32 and std::string. Other call sites probably also need a point and an int array. The `CreateType` bodies all just construct the matching type from the definition, so they can probably move to one shared prototype template. I still need to check that the prototype declarations and registrations compile after that.

Tests should check that missing keys leave defaults untouched, including `kUnsetRadius` when Radius is absent. A present Radius should still call `SetRadius`. A "Rect" shape should still normalise NormX/NormY, and a zero-length normal should keep `m_normal` as it was.